When the ledger store is damaged, the export tool can report the wrong thing. If the users table cannot be read, the run may say there is "no user with a selected data set" instead of saying the selection could not be read. If a check run (`--data 1 --check`) meets a damaged assets table, it may mention "files of an earlier export" even though nothing was to be written. In both cases the message should say what the run was doing, that the ledger store could not be read, and the store's path. The run should fail with the failed exit code and leave no files behind. A user who sees a "missing user" message will fix the wrong thing.

A read error on the store has to stay a read error. The failing outcome is probably reached in one of two ways. Either a failed query on the users table is treated like an empty result, or the check path reuses wording meant for a half-finished export. The fix is to carry the storage error through and report it in the context of the run. For the selection that context is "the user's selection cannot be read". For a check it is "the check failed (nothing was written)". Both are followed by "the ledger store could not be read", SQLite's "malformed" text and the store path. I would rather not add a separate integrity check before each run. Each place that reads should say what it was reading.

The test builds a separate store for each case, named after the table it damages, using MakeStore and DamageTable. It runs the export with those arguments, replacing "assets.csv" with the output path. It asserts the exit code GK13_EXIT_FAILED, the wording specific to the case, the shared store wording, "malformed", the store path, and that the misleading phrase is absent. It also checks that the output folder's Snapshot stays empty. This holds for the check run, which writes nothing anyway, and for the export, which must not leave a partial file.

The verify tool reads the same store, so it needs the same treatment. Its comparison has to name a damaged assets table as a failure of reading the ledger, and a damaged users table as an unreadable selection. It should never say "export failed" and should exit with GK13_VERIFY_UNREADABLE. That test belongs with the verify tests.